The `EccentricCrackRow` values in the tunnel lining crack check are built positionally. They pass seven numbers, including a bare `{}` for the arm, in an order a reader has to look up. That makes it easy to swap the two steel areas or misplace the bar diameter without anyone noticing. Each field should be named at the point where the row is built, and the results must not change.

`LiningCrackCheck` builds its `suite::EccentricCrackRow` from h, Mk, Nk, the tension bar area from `suite::BarAreaMm2(D, n)`, `row.s.AsC` as the compression area, and D, then closes with an empty `{}` for the trailing arm. Nothing at that call site shows which slot is which, and the same positional form appears across the cracking tests. The struct's field order is h, Mk, Nk, As, AsComp, d, arm. I'll switch to designated initializers (`.h`, `.Mk`, `.Nk`, `.As`, `.AsComp`, `.d`). That is cheaper than adding a constructor or builder, and the compiler checks the names.

Designators must follow declaration order, so I keep the sequence intact. I drop `.arm` here because the old `{}` already value-initialised it, so the behaviour stays the same. The test rows that passed `0` for AsComp can simply omit it. The culvert helper still sets `.arm` explicitly. This relies on the struct staying an aggregate, which I still need to confirm. The existing lining and trough tests should keep producing the same displayed sigmaSk, sigmaCt and w values.